The pattern search must give up with TooComplex, not exhaust the stack, when a long run of repeats nests over a matching line. Today repeats are kept in check by a depth count on every repeat, which costs ordinary line scans about 5 %.

Today `Search::run` stops at `maxDepth` levels, and each `Kind::Repeat` adds one to `m_depth` around `repeat`. Whatever follows a repeat is matched inside that repeat's frames. So a pattern made of many repeat atoms, searched over a line of "a", nests as deep as the pattern is long. The count keeps that in check, but it costs the line scan about 5 %. I want to drop the count and bound the stack itself. At construction I take `__builtin_frame_address(0)` as the base. In `run` I set the budget to zero once the current frame sits more than `maxStack` below that base: 1 MB normally, 6 MB under the address sanitizer, where frames are much larger. This check runs beside `maxDepth`, which stays.

I also plan to keep the budget as a plain member and write it back to the caller's reference in the destructor. Probably this stops the hot `spend` path from going through a reference. Because of that write-back, copying a `Search` is disabled. The test builds programs of growing size and searches each over a line of "a" as long as its atom count. It should pin down that the result is TooComplex, not a crash.